In the model dialog, a screen reader cannot say what each of the four frequency entries or the band table is. The only visible text is a shared "RX(" or "TX(" prefix and a "MHz)" suffix, so all four boxes sound alike. Each box needs a spoken name that gives its range and whether it is the low or the high end. The band table needs a name too, so that the dialog can be used without sight.

Today ModelDialog builds each frequency entry with mhzEntry, which sets only its text, an object name and a max length. makeRangeRow places the low and high entries of a range between the "RX(" or "TX(" label and "MHz)". One label is shared by two fields, so a buddy relationship cannot name them separately. The read-only QPlainTextEdit for the band table has no label at all. The model combo is also unlabelled for assistive tools, because it sits beside a plain QLabel.

I'll keep the spoken names next to the other dialog strings in the class, as constants for RX/TX low/high and for the band table. mhzEntry will take the name as a parameter and call setAccessibleName. The band table gets its name the same way. The model label moves to form::labelFor so it is tied to the combo, and form::addButtonMnemonics runs after the buttons exist. A test should check that each entry, by object name, reports the expected accessibleName, and that the band table does as well.